The upload store exposes `has_pending_upload`, a query that only exists so tests can peek at whether the posted file is still on disk. It widens the store's surface without serving any real caller. Remove it from the store's interface. The tests still need to prove the same things through the behaviour users see: a loaded file is gone, a failed load keeps the file, and deleting an account drops it.

Today the store tests call `has_pending_upload` in four places. They check that it is true before a successful load and false after. They check that it stays true after a failed load. They check that it is false after `delete_all`. The method sits in the store's public section next to `rows` and `account_dir`. As far as I can tell it is probably only the tests that use it, but I still need to look for other callers across the project before I drop the declaration and its definition.

Rather than keep a test-only accessor, I'll let `load_upload` itself be the probe, since that is what an actual client does. After a successful load, a second `load_upload("c1")` must throw `NoUploadError`, which proves the file was consumed. After the failing load, calling `load_upload` again must throw `DumpError` once more. The table count for `verein` must stay at 1 afterwards. That proves the file was kept, not just that it exists: the same broken content fails the same way and the retry still changes nothing. In the delete test, the existing `NoUploadError` expectation after `delete_all` already covers what the removed check said, so that check simply goes.

One edge case matters. The repeated failing load must not partly apply rows on the second try either, which is why the count is checked again. The check before the first load that a file is pending adds nothing once the load itself succeeds, so I drop it rather than replace it.